The level-up box (sprite 116) shows "Level" and "up!" with a close cross drawn between the words, in the middle spot that puts the box away. The cross reads as a cut in the message, as if the box says "Level ✕ up!". The middle spot should keep its place and its job of dismissing the box. It should show something celebratory instead, so the box reads as a cheerful "Level up!" and the spot still clearly looks clickable.

Right now `level_box` draws a gold plate with slate grain. It shadows "Level" at x 5 and "up!" at x 54, then calls `close_boss` centred at (40, 10) with radius 6. That puts a close cross right between the two words. The click region for dismissing the box is the middle, x 191..209 on screen with the box at x 160, so x 31..49 in box space. Whatever replaces the cross has to cover that span. I'll draw a small 20×20 medallion on its own canvas: a gold ring, an emerald face, and a gold upward arrow (a head three rows deep over a two-pixel stem), with an ink outline via `outline_outer`. I blit it at (30, 0) so it spans x 30..49 and sits centred on the old cross position. The arrow echoes "up" and makes the spot look like a badge, not a cancel mark.

Drawing on a separate canvas lets `outline_outer` trace only the medallion's silhouette, not the plate's edges. The outer ring has radius 6.8 around (10, 10), so its edge stays inside the 20-pixel canvas and the outline has room. The medallion is a little wider than the cross, so I move "Level" to x 4 and "up!" to x 52 to give it breathing room. The box height behind the 20-row medallion depends on the row count, and I should check that it still fits. A visual check should confirm the arrow is symmetric around columns 9–10, the medallion sits inside x 31..49, and the text doesn't touch it.